The `KnownKeys` test fixture keeps its own copies of `row`, `open` and `accept`. They duplicate helpers already in the shared `named::Users` base. The local `row` is stricter: it fails unless the subject is listed exactly once. The base version accepts the first match. Every test using the base helpers should get that same exactly-once check, and the fixture should stop carrying duplicates.

`KnownKeys` derives from `named::Users` and shadows three helpers. Its `row` collects every Inbox or Requests row whose subject matches. It calls ADD_FAILURE with the count unless there is exactly one, and then returns an empty Row. Its `open` sends MessageSelected and asserts that the message opened. Its `accept` runs the Accept op from `accept_op`. The base `Users::row` returns the first match and only reports a subject that is not listed at all. So a message filed twice, once in the Inbox and once in Requests, would pass silently everywhere except in `KnownKeys`.

I'll move the exactly-once logic into `Users::row`, with the same "listed N times" message, and delete the shadowing copies from `KnownKeys`. The base already has an `open` that calls `row`, so `KnownKeys::open` can go. `tier`, `accept_op` and other callers in `KnownKeys` will resolve to the inherited `row` and `open`. Before deleting `accept`, I need to confirm the base, or something between, provides an `accept(subject)` with the same behaviour. Every other suite using `row` gets stricter, so any test that legitimately lists a subject twice will start failing and needs checking. The existing `KnownKeys` tests should still pass unchanged.